When a proven write is cancelled partway, some registers have already reached the module, yet the session may still report an earlier successful verification. A partly written module no longer matches any proof, so a cancel must leave the session with no standing verification.

A proven write sends items one at a time and asks the cancel hook after each one. On cancel, writeProven stops with WriteStop::Cancelled and reports how many registers went out. The session probably keeps whatever verification it held from startProven(), so lastVerification() still looks valid even though the module now holds a mix of old and new values. I want the cancel path to clear that proof, the same way the other stops that leave the module changed probably already do. That is better than keeping the old proof marked stale, because nothing about the module as it now stands has been checked.

The test answers cancelled with true on every ask, so the stop comes right after the first item. It checks the stop reason, that registersWritten is above zero, that the recorded writes count equals registersWritten so only what was reported actually went out, and that the session holds no last verification. The writeProven cancel branch still needs a look to make sure it drops the stored verification.